Several GIF test files each carry their own copy of the same check: spin up a thread, try to take the image's painter list lock, release it, and report whether that worked. The optimiser tests have it twice, once inline in the progress watcher and once as a helper, and the player tests have it twice too. The copies can drift apart. The tests should ask this question in one shared way, so they all mean the same thing by "the painter list is free".

In the optimiser test file, Watch's progress callback starts a std::thread that calls try_lock on image.FPainterListLock, unlocks if it got the lock, and records the result in log.LockFree. A file-local LockIsFree does the same work for the after-the-fact checks. The player tests have their own PainterListFreeElsewhere with the same body, and one player test writes the probe inline with a lambda. The probe has to run on a separate thread. If the caller held the lock itself, try_lock from that same thread would not reliably report "held". That is why none of the copies can just call try_lock directly.

I'll move PainterListFreeElsewhere into the shared opttest header as an inline function and include <thread> there. Then the optimiser file no longer needs <thread>. Watch and both former LockIsFree call sites use the shared helper, and the player file drops its local copy and its inline probe and pulls the helper in with a using-declaration. The semantics stay exactly the same, so the assertions stay as they are. Inside the progress callback the lock must still read as not free, and after optimising, including the failing palette-reduction cases, it must read as free.